Exporting a movie while the preview is running should leave the preview alone. The preview has to keep playing, the playhead has to keep moving, the render thread has to keep ticking, and when the export finishes the scene and the per-track layer items must be the same objects they were before it started. The export should also be a snapshot of the timeline at the moment it began. Export now composes in its own graph, and we need a test that pins down this isolation so a later change cannot quietly reuse or tear down the preview's objects.

The existing render tests start the render thread, wait for ticks, stop it, and then make the default device current again. Nothing yet checks what an export does to a preview that is running. Export now builds its own graph, with its own scene and readback, made current on the device it is given. Any slip there could show up in the preview in several ways: the render manager's scene could be swapped, a track's layer in PreviewLayers could be replaced, playback could stop, or the render thread could lose its context and stop ticking. Those are the things I want to watch.

I'll write a new test slot. It makes a 12‑second green clip with the ffmpeg fixture, places it on a fresh video track, gives up the default context, starts the render thread, resets the view to frame 0 and starts playing. Once the playhead is past frame 3 and the playback route has a last set of track frames, I record four things: the layer item for each track, the scene pointer, the render thread's tick count, and the playhead. Then I call exportMovie with a small MVParams. Revealing the written file is turned off so the run stays headless, and I expect a return of 0.

Afterwards the player manager must still be playing and the playhead must have moved on. The scene pointer must be identical, and so must each recorded layer from layerOf. The tick count must have grown, which shows the render thread went on drawing while the export held the device. The output file must exist with a non-zero size; QTRY covers any final flush. I'm comparing pointers on purpose rather than only checking that playback still works, because replacing an item would silently drop its state. Sampling the items from route()->last() guarantees I check the tracks that were really drawn, not just every known track.

To finish, the test stops playback and confirms the player manager agrees, stops the render thread, and makes the default device current again, like the other tests, so later tests are not affected. This needs the includes for ExportManager, MVParams and PlaybackRoute. It probably relies on exportManager(), setRevealWritten and the route accessor on the layers being available to tests, which I still need to check.